When a fetch through the HTTP bridge gets a redirect, the bridge follows it even when the new location is outside the scope the first URL was checked against. The page's own request headers go along with that hop. Every request the bridge sends, redirect hops included, should pass the same scope check. A hop that fails should stop the fetch with an error that clearly says the redirect was refused.

Today the scope check probably runs only on the URL the page asks for. After that, `runCurl` hands the transfer to curl, and when `followRedirects` is set curl chases `Location` headers itself. Nothing looks at the hops. A same-origin endpoint can bounce the request to any other host with the page's headers attached. I could turn off curl's following and re-issue each hop myself, but that duplicates curl's redirect logic and the limit handling the existing redirect test relies on. Inspecting the response in `onHeader` is too late, because the request has already gone out. Curl's prerequest callback runs before every request, hops included. In it I can read `CURLINFO_EFFECTIVE_URL`, run `checkHttpScope` against `options->scope`, and abort. I store the reason on `CurlTransfer` so that `runCurl` can report it instead of curl's generic abort text. That branch sits after the cancelled check, and the stored reason is prefixed with "redirect refused".

The test needs a second `TestServer` and a new `/away` route that redirects to whatever `to` says. I try two spellings of the other server: its origin, and `localhost` with its port. This probably catches a check that compares host strings loosely. The request carries an `X-Secret` header. For each target the send must fail, and the message must contain "redirect refused". Last, `elsewhere.seen()` must stay empty, which proves no request reached the other server.